The accessibility role tests cover the main window and the records/tten windows, but nothing checks the About dialog. Its decorative bevel frames (Bevel1 through Bevel6) should be verified to expose the Client role to assistive technology, so regressions in that dialog are caught.

The roles_data table lists rows of window name, control name and expected role. roles() builds a TfrmMain when the window is "main" and falls back to Ttten for anything else, then finds the control by object name. To cover the About dialog I add rows for Bevel1 through Bevel6 under the window "about", expecting QAccessible::Client. The row names combine "about " with the bevel name, so they stay unique. In roles() I add a branch that constructs TfrmAbout for "about". The fallback to Ttten has to remain last, or the new rows would silently test the wrong widget.

Constructing the About form probably touches connection status, which could reach out to a server in a test run. So I install a ScopedSeam that swaps ConnectionState for a FakeConnectionState set to false for the whole test. It costs nothing for the other windows. Whether TfrmAbout reads anything else at construction time still needs a look. The test should pin down that each bevel exists and reports Client.